The main window's right-click menu only lets me pick the resampling mode. Every standard file the window writes is fixed at 24 bits and 44100 Hz, and batch outputs are always WAV, even though the converter can do other depths, rates and FLAC. I want the window's menu to choose the standard depth, dithering at 16 bits, the standard rate, and whether batch outputs are FLAC. The window should remember these between runs. It must refuse combinations FLAC cannot hold, and a settings file that uses only the defaults should look the same as it does today.

Today the window's context menu holds two actions, "Resampling: original" and "Resampling: high quality". The resamplingMenu test lists window->actions() by text and checked state and reaches the high-quality action with window->actions().last(). The settings test does the same to compare its checked state with row.highQuality. Both tests rely on the resampling pair being the whole menu. Once the format choices sit after it, last() no longer means high quality.

In the window, I plan a separator, then a "Standard depth" submenu with 16, 24 and 32 bits and 32-bit float, a "Dither at 16 bits" toggle, a "Standard rate" submenu built from StandardFormat::rates, and a "Batch outputs as FLAC" toggle. I prefer submenus with exclusive groups over a flat list of many checkable items. I want a text-based helper in the test, menuAction, that looks through the top-level actions and one level of submenu actions. Positional lookups would break each time the menu grows. The listing in resamplingMenu also has to descend into submenus and mark disabled actions. That way the expected menu pins down the defaults: 24 bits checked, dither checked but disabled, and 44100 Hz checked.

The rules between choices are the edge cases I care about. FLAC holds integers of 16 or 24 bits, so choosing float has to disable the FLAC batch toggle. With FLAC batches on, 32 bits has to be disabled. The other side already refuses these combinations: --bits 32 or float to a .flac destination is refused before anything is written, and --flac with float is refused too. The menu should not let the user build a combination that the converter will reject. Dither only matters at 16 bits, so it is enabled only when 16 bits is chosen. One updateFormatActions slot, run on depth changes and on the FLAC toggle, keeps these states consistent.

Settings should keep the existing file small. A key is written only when it differs from the default, so a window left on defaults still writes just the three keys plus Resampling when it is high. That means "Bits" as "16", "24", "32" or "float", "Dither" false, "Rate" as a number, and "Batch format" as "flac". When reading, a rate that is not one of the offered rates, such as 32000, is ignored, and a "flac" batch format alongside float is dropped. The Setting rows need a format object holding the keys expected back after the round trip, merged into the expected "Main window" object.

For behaviour I want one end-to-end check, not only menu states. First, pick 16 bits, FLAC batches and 48000 Hz, then high quality. The existing 400-frame tone at 44100 Hz must still give 354 Brinmoor frames, which shows the resampling choice survives the extra actions. Then convert that result back to a standard file of type index 0. soxi should report "435 48000 2 16", which proves the chosen rate and depth reach a single-file conversion.

The settings rows I add cover a non-default set that round-trips unchanged: 16 bits undithered, 96000 Hz, FLAC batches. A second row covers the float-plus-FLAC and odd-rate case, which should save back only {"Bits": "float"}. The existing rows for file-size limits and blocked saves keep their empty format and still expect only the old keys.